The app now refuses a source that is not a regular file, failing it with "it is not a file". The test helper that builds a stalled source still turns the queued path into a FIFO, so every test using it fails at that check instead of exercising a stalled read. Tests need a source the queue accepts as an ordinary file, while the ffmpeg under test still reads from a pipe the test feeds and holds back at will. A late reader must never block forever.

Today StalledSource calls mkfifo directly on the path it is given and keeps that path as m_path, so the queued file is itself a pipe. With the new check on the source's type, that file is probably rejected before ffmpeg is even started. I'll split the two roles. The given path becomes a small regular file holding "FLV". The FIFO moves beside it at path plus ".pipe", and m_made is true only if the write of those three bytes and the mkfifo both succeed. To make the real ffmpeg read the pipe rather than the regular file, I'll add a static Ffmpeg(folder). It writes an executable shell script that execs processtestapp in its "pipes" mode, passing the real ffmpeg found through ProcessLauncher::FindProgram and then the original arguments. That mode probably swaps the input for its ".pipe" twin, but this still needs a look. The path is embedded in single quotes, which assumes no quote in the test's folder or binary paths.

The destructor already opens the FIFO non-blocking for writing when needed and closes it, which releases a reader that is waiting. A run that reaches the pipe only after the helper is gone would still block on opening it, so the destructor should also unlink the FIFO. Then a late ffmpeg finds no file instead of waiting forever. Tests that use the helper will need to set tools.FfmpegExe to the script. A test should show that a stalled feed is still ended by the silence limit, not rejected as "not a file".